The application can move files to the freedesktop trash, but it gives no way to empty that trash, so users have to switch to another tool to get the space back. Both the main window and the search window should offer emptying the recycle bin from their Tools menus. Emptying has to delete the trashed items and their descriptions and leave everything else alone.

Today MoveToTrash puts items under the trash's files folder and writes a .trashinfo for each one under info. DeleteFiles already deletes trees without following symbolic links out of them and without entering other mounted file systems. Emptying should reuse DeleteFiles on every entry of files/ rather than carry its own recursive delete. After that I remove each .trashinfo whose matching item no longer exists under files/, plus the directorysizes cache. An item that failed to delete keeps its description, so the trash still knows where it came from. Trash folders to empty are the home trash and, on each non-pseudo mount, $top/.Trash/$uid or $top/.Trash-$uid, counted only if it is a real writable directory.

The menu entries call a shared helper that asks for confirmation first; that still needs a look. I extend the existing trash test. After trashing, it should check that TrashFolders lists the test trash. It should also put a file beside it, then empty. The test pins down that Done is 3 and FreedBytes is TreeBytes + 5 + 3, and that files/ and info/ both end up empty. The neighbouring file must be untouched.